The result window has its own way of formatting force, crosshead travel and strain-channel deformation: force in newtons, the others in millimetres, with every integer digit kept. The report data needs exactly the same texts, and today it cannot get them without copying that code. These formats should be shareable so the report matches the window.

Today TFTestResult::ForceToText, DisplacementToText and StrainToText each call FixedWithAllDigits, a helper in the form's anonymous namespace. It counts the integer digits of the value and asks the converter for fixed notation with a width of at least 6, or more when the integer digits plus the decimals need it, so large values never turn into an exponent. Force takes its decimals from pointRound.ForceDecimals and gets " Н". Displacement and strain use the static TestPointRound decimals and get " мм". TestReportSource is gaining the result, its units and the force range, so report code will need these same texts. Because the helper is local to the form, it would have to be copied.

I will move FixedWithAllDigits into the value-texts unit as a local helper, which needs <algorithm> there for std::max. I will declare three free functions in that unit's header, keeping the fixed " Н" and " мм". The form methods will then forward to them, using :: so the calls do not bind to the members. The form no longer needs <cmath>, but it does need the header. The new three-argument ForceToText sits beside an existing overload that takes more arguments, so the overloads have to stay distinct. ForceNToText can stay as it is; it uses FixedPrecisionFor and an optional unit, so its output differs.

Tests should pin down the following. A value with more than six integer digits stays in plain digits. Force decimals follow the sensor range. The unit suffixes are exact. The form's output does not change.